The overload of `describe` that takes the texture settings as separate arguments fills in a `TextureEntry` through nine separate field assignments. This is long and hard to check against the parameter list. The wanted outcome is a shorter, tidier helper, with every field still set and the described output unchanged.

At present the test helper `describe(bool alpha, int r, int g, int b, GLint min, GLint mag, bool mip, GLint s, GLint t)` builds a default `TextureEntry`. It then copies each argument into a field one line at a time: alpha, red, green, blue, minFilter, magFilter, mipmaps, wrapS and wrapT. After that it hands the entry to the `describe` overload that takes a `TextureEntry`. The behaviour is fine, but the nine lines of boilerplate hide how the fields map onto the parameters. It also makes it easy to miss one.

I plan to tie the nine fields together with `std::tie` and assign them all at once from `std::make_tuple` of the arguments, adding the `<tuple>` include. This keeps the field-to-argument order in two matching lists that can be read side by side. I prefer it to aggregate or brace initialisation because I haven't confirmed `TextureEntry` is an aggregate in that field order, and it may have other members. The types convert the same way as before: `int` into the colour fields and `GLint` into the filters and wraps. Any fields not in the list keep their defaults, as they do now. The existing tests that compare `describe` strings pin down the result, so they should still pass unchanged.